Forked children that run setups are slower than they need to be. Every child takes extra page faults on the shared block it reports through. The threads of a batch's pool also each set up their own malloc arena in every child. Cut this per-child overhead so that running many children stays cheap.

The Shared struct lives in memory that parent and child both map. Right now `said` (4096 bytes) sits between `status` and `diedKind`, and `diedAt` (another 4096) comes right after `diedKind`. So the small fields that every child writes, `steps`, `status` and `diedKind`, are spread across different pages. The stall arrays and `leftoversFitted` come later still. A child that only bumps `steps` and sets `status` and `diedKind` therefore touches several pages, and each process takes a fault on each page it touches. I'm moving the two 4K buffers down beside `leftovers` at the end. That puts the commonly written scalars together, probably within one page. The buffers only get written when there is something to say or a death to report. Nothing else should depend on the field order, but I still need to check that every access goes by field name and that no offset or size arithmetic assumes the old layout.

For the child loop, after `malloc_trim(0)` I'm adding `mallopt(M_ARENA_MAX, 1)`. With it, the pool threads share the main arena instead of each mapping a fresh one in every child. Contention is not a worry because this is a short-lived child. A test should check that results, stalls and leftovers still come back intact through the reordered struct.